The device factory cannot create the Kalimbre mini, PC and touch panel devices. When a configuration names one of these types, nothing is built for it, so those panels are unusable. These types should be created like the other supported devices.

The factory keeps a table in an anonymous namespace that maps type-name strings such as "XTolvaDevice" and "XKalimbreDSPDevice" to xcreateMappedDevice instantiations. Construction is a lookup by name, so any type missing from the table is probably ignored or rejected. The Kalimbre panel classes (XKalimbreMiniDevice, XKalimbrePCDevice, XKalimbreTouchDevice) are declared elsewhere, in devices/XKalimbrePanelDevices.h, but the table has no entries for them.

The fix follows the existing pattern. I include that header and add one entry per class, each using its exact class name as the key and xcreateMappedDevice<T> as the creator. I am not adding a special case or a separate factory, because the table is the single place where types get registered. The keys have to match the strings that configurations use, so I still need to confirm those spellings and check that each class can be built through xcreateMappedDevice. A test should create each of the three names through the factory and check that it returns an object of the right concrete type.